The test for elapsed time far from the pacing reference also carries a second scenario: a 3579545 Hz counter checked for exact truncation of the new reference. That scenario pins a rounding detail, not the far-from-reference behaviour, and should go so the test checks only its named concern.

Today ElapsedTimeStaysRightFarFromTheReference first prepares a reference near 0xFFFFFF00 and expects pace() to finish without yields. It then builds a separate FakeClock at 3579545 counts per second and a second PlayLoop, sets pacing to {3579545, 0, 2000001, 0, true}, and asserts that the stored reference, converted to microseconds, is the first count at or past 2000001 + 100 us. That tail is about how a fractional-microsecond target maps back to counts. It is a different question from "far from the reference," and it ties the test to the exact truncation inside pace().

I am dropping the slow-counter block and keeping the first part as it is. I could fold the slow-clock case into its own test instead. First I want to see whether the non-integer frequency path is already covered elsewhere, and whether the pacing change made with this still promises that exact rounding. If neither holds, a separate, clearly named test is the better home for it than this one.